When a process writing a profile (INI) file is killed while it holds the lock, its lock file stays in the folder. A later write that changes nothing returns early and never removes it. Such no-change writes should clear a leftover lock file too, so stale lock files do not accumulate.

Today WriteProfileStrings builds the new bytes and returns at once if changed(bytes) says nothing differs. That early return is deliberate: identical content should not cost a rename and a disk sync, and it should not need the lock or a folder where a lock file can be made. The cost is that a lock file left by a killed writer survives every no-change call. It only goes when some later write finds the file changed and takes FileLock on the way. I want to keep the cheap path but still clear the leftover. So on the no-change branch I check with access(F_OK) whether LockFileOf(path) exists. Only if it does do I briefly construct a FileLock on it, which presumably removes the file on release. Taking the lock on every call would bring back the cost the early return avoids.

Two edge cases matter. Another live process may hold that lock, or the folder may not be writable. The write itself needs nothing here, so any std::exception from the cleanup is caught and ignored rather than turned into an EIniFileException. I compute the lock name once and reuse it for the real lock. The test should create an empty lock file next to the ini, make a WriteProfileString call that leaves the content unchanged, and check that only one entry is left in the folder.